The simulated Pirn and Vexa door stations each build their parameter-read reply (0x31, 0x51) and handle their advanced-parameter write and read pair (0x3A/0x3B, 0x54/0x55) with their own copies of the same code. Only the field list and the expected length differ between the copies. Any fix to the identity layout or to how a write is checked has to be made twice and can drift. I want one shared encoding of the parameter reply's common start and one shared advanced-parameter handling, with the bytes sent and received unchanged.

Today both station command sets start their parameter read the same way. They write the version byte, then EncodeParams, then the hardware version in 15 bytes, the software version in 8, the model in 10, and the serial. The Pirn then adds voltages, region and location, and the Vexa adds only region and location. I'll move that common start onto TSimDoorParams as a method that takes the TSimCommonState, since TSimDoorParams already owns EncodeParams. In the header a forward declaration of the struct is enough, and the source file includes sim_common.h and sim_device.h. Each station keeps its own tail.

The advanced handlers differ only in their fields. The Pirn has five (CameraPower, AddrExtend, CallMode, SDorAddr, InterCom) checked against kAdvancedLen 6, and the Vexa has four checked against kAdvancedLen 5. Both lengths are one more than the field count, so I can derive the length from a list of int pointers and drop both constants. A free function registers writeCode and writeCode + 1 on the TSimDevice. I choose a function over a base class because the stations only share state through TSimDoorParams, and a pointer list keeps the field order explicit at the call site. The pointers refer to FState inside the command-set object. The lambdas capture the list by value, so they live as long as the device handlers, just as the old captures of this did.

The behaviour must stay byte-identical. A write of the wrong length, or one that SimDigits refuses (it returns an empty list), gets Success false and changes no field. A valid write stores the digits in order. The read returns kParamVer followed by one SimDigit per field. Tests should pin down, for both stations, the exact read replies, the refusal of both a short and a long write, the refusal of a non-digit byte with the state left untouched, and the unchanged 0x31 and 0x51 layouts.